The import dialog currently writes the layout straight into the document's store the moment OK passes its checks. It needs a store and a workbook to be loaded, and the caller has to ask it afterwards which sheets were chosen. Because of that, the dialog cannot be used or tested without a live document. Layout ownership is also blurred between the dialog and the main window. The dialog should only present a layout, a workbook and sheets, and validate what was typed. The caller should decide whether to keep the result in the document and which sheets to import.

Today `TfrmImport::Load` takes the `TCatalogueStore` and the workbook and keeps pointers to both. On OK, the private `Apply` checks that a sheet is selected and that every box names a valid cell, row or column against the first worksheet. If the check passes, `Apply` assigns `LayoutFromTexts(texts)` into `store_->importLayout` and then the dialog accepts. Afterwards `ImportExcel` calls the public `SelectedSheets()` to learn which sheets to import. So the dialog both validates and mutates the document, which is why the tests had to verify that the store stayed unchanged on each failing case.

I want the input and the output to be a single plain value. It should carry the workbook pointer, the layout to show and, on the way out, the chosen sheets. `Load` takes it, and a public `Apply` writes the boxes' layout and the selection back into it. The old validation becomes `CheckEntries`, which only checks and no longer touches the store, so `store_` goes away entirely. Reading the boxes into CP932 texts moves into `BoxTexts`, which both `CheckEntries` and `Apply` share. `SelectedSheets` becomes private because callers now get the sheets through the choice. I considered keeping the store pointer and only adding a sheets accessor, but that would leave the coupling the change is meant to remove. `ImportExcel` builds the choice from `store_.importLayout` and the book, runs the dialog, and on acceptance calls `Apply` and copies the layout back before passing `choice.sheets` to `ImportSheets`.

One subtlety is that `Apply` reads the boxes again rather than reusing the texts that were validated. The check trims each box and shows the trimmed text, so parsing afterwards should still give the same result. The tests should check that `Load` shows the supplied layout and that OK fails on each bad box with the right focus. They should also check that, after a successful OK, `Apply` yields the trimmed layout and the chosen sheets. An end-to-end import with a lower-case column should still succeed.